Two places each take a mapping from the pool and, when the pool is empty, fall back to their own mmap call with huge-page advice. They also keep separate copies of the huge-page size. This should become one shared path so allocations stay consistent across callers.

Column's allocation rounds the request up to a whole number of huge pages using its own private kHugePage. It asks pool_take for a sparse mapping. If that fails, it calls mmap itself with MAP_NORESERVE, then madvise(MADV_HUGEPAGE), and returns false on MAP_FAILED. The pooled ndarray path repeats the same fallback without MAP_NORESERVE, throws bad_alloc on failure, and keeps yet another copy of the 2 MiB constant. These copies can drift: a change to flags or advice in one place would not reach the other. The fix is to put the fallback next to pool_take, as take_mapping with a sparse flag, and to move kHugePage into the pool header once.

Column will call the helper with sparse set to true and keep returning false on nullptr. It will drop its private constant and rely on the shared one, so I need to check that its name resolves in this file. The helper must set got to bytes on a fresh mapping, so that mapped_ is computed as before even if pool_take touches got when it misses. A test should check three things: with an empty pool, mapped_ equals the rounded byte count; a mapping given back is reused on the next take; and sparse mappings still reserve no swap.